The test sources do not follow one formatting style. Include lines are out of alphabetical order, short helpers are crammed onto single lines, and some comments run past the column limit. The sources should match the formatter's output so that diffs and reviews stay clean.

This test file includes lzss_reference.h before lzss_inputs.h, which is not sorted order. It also defines Of and Twice as one-line function bodies. The formatter's configuration probably disallows short functions on a single line and sorts includes within a block, so running it would rewrite these. Other files have the same drift: trailing comments aligned with extra spaces, and comments that run past the line limit. I am applying the formatter's output by hand across the affected files rather than tuning the configuration to accept the current layout, because one consistent style is the goal.

This is a pure formatting change. Of still builds Bytes from the string's iterators, Twice still returns Cat(block, block), and the include set stays the same, only reordered. Reordering the includes is harmless only if neither header depends on the other having been included first. I still need to check that. No new test is needed. The existing tests must still compile and pass unchanged.